When the process dies on a fatal error while a progress line is on screen, the error message gets written onto the same terminal line as the progress text and is hard to read. The failure message should stand on a line of its own.

Right now FailLine guards against re-entry with the `failing` flag. It builds the text with a trailing newline and flushes stdout. Then it writes the whole line to stderr in one fwrite and flushes. Nothing runs before that write, so a progress line that redraws itself in place is still sitting on the terminal and the message lands after it. The failure code shouldn't know about progress display. So I'll let the owner of that display register a plain function pointer, run once on the failing thread before the message goes out, with nullptr meaning nothing. A bare function pointer in a std::atomic is simpler than a std::function. It can't allocate or throw on the failure path, and setting and clearing it from other threads is race-free.

I'll call the prelude after flushing stdout and before writing to stderr. The owner has to clear it when the progress line goes away, otherwise a stale prelude could run later. A test should pin down that a registered prelude runs exactly once, before the message text reaches stderr, and that a null prelude leaves the output exactly as it is today.